The genetics configuration parser builds the Select form's fields itself. To do that it pulls the application's selection-element classes into the genetics layer, so the genetics code and its tests cannot be built or run without the application UI code. Selection elements should still be recognised and parsed when the application supplies them. The genetics layer should also load configurations cleanly on its own, without those classes.

Right now ReadSelectionElements calls a static CreateSelectionElement that includes and instantiates CGenSelGenes, CGenSelMenu, CGenSelTab and the other application classes. It then checks CGenSelItem's leftover flags directly. That is the dependency I want to cut. Instead of the genetics code naming those classes, I'll have it ask for a creator callback through GetSelectionElementCreator. The callback returns a CMyCmdTarget*, parses the options and reports errors. The application registers the callback. When none is registered, the 'selectgenotype' statement is simply dropped, so a bare genetics load still succeeds. A NULL element with no error still means an unknown type, so that error message survives, and leftover options are still rejected afterwards.

The genetics tests load configurations without registering any creator, so m_selectionElements will be empty there. The checks on element count, on the CGenSelGenes label and choices, on the CGenSelMenu lists, on the copied-not-shared element in the base-content test, and on the "Select form has fields" count all have to leave the genetics tests. With them go the application includes in this test file. Those assertions probably belong in an application-side test that registers the creator. That test should pin down that "Brown locus" parses with its first choice "Black (BB)", that the menu has two lists, and that an unknown type still gives the error.